When the compare dialog applies a node whose name is already taken, it appends " N" to the name. A long name plus that suffix can go past the 32 characters the map reader keeps, and on reload the number is cut off, so two nodes share a name again. Renamed nodes should stay whole and unique after a save and reload, and a cut should never fall inside a character.

Today the PMU reader holds its own file-local `maximumNameLength` of 32. It truncates the name attribute to that length, dropping one more unit if the last kept one is a high surrogate. The compare dialog builds candidates as "name N" with no limit, so a 31-character name becomes 33 units and the reader cuts the number off. The limit is also repeated as 32 in the edit operations and in another header. I want one shared place for the limit and the cut. The dialog can then shorten the name to the limit minus the suffix length, with the same surrogate rule, and append the suffix. Shortening only the candidate, and not changing how the reader cuts names, keeps old files reading exactly as before. The other copies of 32 should point at the shared constant.

The PMU reader then only calls the shared cut, and its behaviour stays the same. The helper needs an optional length parameter that defaults to the full limit. A test should cover names of 30, 31 and 32 characters, where room for " 1" is tight. It should also cover an emoji straddling the cut, which must be dropped whole, and a short name that keeps every character. It should save, reload and check that the names come back whole and distinct.